The test sources cannot be built together because several of them declare helpers with the same generic name at file scope. The currency-window tests have a `Filas` alias, the derived-documents tests have another, and the invoice-capture tests have a function called `Filas`. Once these land in one translation unit, the build fails on the clashing names. Each test file's helpers should have names that do not collide with other test files, so the suite compiles together. What every test checks, and how, must not change.

In this file, `Filas` is an alias for `QVector<QStringList>`. It holds the seven rows of the currency grid. `Celdas`, `FilasVacias` and `AlAbrir` return it, and the tests `GuardarEscribeSieteRegistrosCortadosASusCampos` and `UnArchivoCortoLlenaLasFilasQueTiene` declare locals of that type. Other test files use the same short name. One has its own `Filas` alias over `QList<QStringList>`. Another has a free function called `Filas` that reads rows from a table. When the files are compiled as one unit, probably through a unity or jumbo build that merges their anonymous namespaces, a type alias and a function with one name in one scope cannot both exist. Even two aliases only coexist if they name exactly the same type. So today the combined build breaks.

I could wrap each file's helpers in its own named namespace, or take these files out of the combined build. A namespace means touching every helper and using-declaration. Excluding the files gives up whatever the combined build buys. The smallest fix that keeps every test body readable is a distinct name per file. I take the suffix from the fixture or file subject, so this one becomes `FilasDivisas`. The derived-documents and capture files get matching names, and the quick-capture file also gets unique names for its keyboard helpers. Nothing else about the types changes. `FilasVacias` still builds `kFilasMoneda` rows of `kCamposMoneda` empty strings.

Every use in the file has to follow the rename: the return types of `Celdas`, `FilasVacias` and `AlAbrir`, the constructor call inside `FilasVacias`, and the locals `filas`, `guardadas` and `esperadas`. Missing one would either fail to compile or silently bind to another file's `Filas` in the merged unit. Other short helper names here, such as `Celdas`, `FilasVacias`, `EnVentana` and `AlAbrir`, may clash elsewhere too. That still needs a look across the other test files.

No behaviour changes, so no new test is needed. What must hold is that the combined test build compiles and every existing test, including the two grid tests here, passes unchanged.